The images that are compiled into the program, such as the placeholder icon on palette entries and the cross on a tree row's remove button, only appear if some code explicitly asks for them to be registered first. A program that never makes that call, a test program for instance, gets blank icons. These images should show up in any program that uses the feature tree, with no setup step. Otherwise every new entry point has to remember the call, and forgetting it fails silently.

The feature tree builds icons from compiled-in image files: the palette entries get a placeholder image and each row's remove button gets a cross. These probably live in a resource bundle that is linked as part of a library. A resource in a static library is only reachable after a registration call. My guess is that the main application makes that call somewhere at startup, so the icons look fine there, while the tree widget's test program never does. Nothing fails loudly when a resource is missing. The QIcon is simply built from a path that resolves to nothing, and the pixmap comes back null.

I want the resources to register themselves when the program starts, not stay behind a call that each program has to remember. Adding the registration call to the test would hide the problem rather than fix it. Having the widget register on first use is fragile too, because every widget or helper that loads an image would need the same guard. The build side still needs a look: how the resource file is attached to its target decides whether automatic registration happens at all. Once it does, any explicit call the application makes is probably redundant and can be checked.

The test has to make no registration call of its own. I will say so in a comment, so nobody "fixes" the test later by adding one. It is data-driven with two rows, one per place an image is used. Both build a tree from "A:B|C;" with a palette list and a ColorManager. The palette row calls refreshPalette and takes the first item's icon. The button row shows the remove button on leaf B and takes the button's icon. Checking that the icon itself is non-null is not enough, so the test asks for a 16×16 pixmap and requires that it is not null. That is the observable sign that the image data was found.